The command-line options code for velanti-platform does not follow the project's naming style. Free functions are in snake_case, as in parse_options and usage_text. The members of Options and the ICE settings are too, as in tls_cert and idle_timeout. Log levels use lower-case enumerators. The rest of the codebase uses PascalCase for functions and enumerators and camelCase for data members. Bring this code, its header and its callers and tests into that style. Behaviour must not change: flag names, limits, defaults, error messages and help text all stay the same.

Today this file exposes parse_options and usage_text. Inside an anonymous namespace it has two helpers, parse_int and append_list. parse_int uses std::from_chars to read an integer, requires the whole text to be consumed, and bounds-checks it. append_list splits a comma-separated value into a vector. The main loop accepts both "--name=value" and "--name value". It keeps a local has_value that the take lambda consults before consuming the next argv entry. It writes into Options fields named in snake_case: tls_cert, tls_key, tls_port, allow_list_path, idle_timeout, max_connections, node_id and log_level. It also writes into ice.turn_user, turn_credential, turn_secret and turn_ttl. Log levels come from parse_log_level.

Nothing here is broken. The need is consistency: these identifiers stand out against the style used elsewhere. I want functions in PascalCase (ParseOptions, UsageText, ParseInt, AppendList). I want data members and locals in camelCase (tlsCert, idleTimeout, hasValue). LogLevel enumerators should become PascalCase, so LogLevel::Info and LogLevel::Debug. I'm doing a straight rename with no behavioural edits. That keeps review trivial and lets the existing tests act as the proof. One alternative is to keep the old names as thin wrappers or aliases during a transition. I'd rather not: that leaves two spellings of every entry point, and all callers are inside the project anyway. I also won't touch the user-facing flag strings. "--tls-cert", "--idle-timeout" and the rest are an interface that scripts depend on, and they keep their kebab-case. The usage text stays word for word, as do the OptionsError messages, such as the one about --tls-cert and --tls-key going together.

A few spots need care during the rename. The ternary that picks o.tlsCert or o.tlsKey as the assignment target must still yield an lvalue of the right member. The take lambda captures by reference and must refer to the renamed hasValue. The ParseInt template arguments and bounds have to stay exactly as they are. That means 0 to 65535 for both ports, 1 to 3600 for idle timeout and lease, 1 to 1000000 for max connections, and 1 up to ten years in seconds for the TURN TTL. The node-id character whitelist must be untouched. The final pairing check on tlsCert and tlsKey must still compare emptiness the same way.

Other code has to move with this file. The header declaring Options and OptionsError needs the new member names, including the ones this file never writes: handshakeTimeout, maxQueueBytes, maxCallersPerLink, callBurst and callRefill. It also needs the new declarations of ParseOptions and UsageText. IceSettings probably lives in another header, and its turnUser, turnCredential, turnSecret and turnTtl fields must be renamed there. The LogLevel enum and the log-level parser need their new names. The allow-list loader is used by the tests as LoadAllowList. Whatever main or server code reads these fields will need a look too, since any missed site just fails to compile.

Because the change is mechanical, compilation catches most mistakes. The risk is a missed field in code built only under some configuration, so I'll grep for the old spellings afterwards.

For tests, the existing option and TLS option suites already pin the behaviour that matters. They check the loopback default on port 19000, each flag's parsed value, rejection of bad input, the TLS defaults with port 19443, the cert/key pairing, and the help text naming the TLS flags and wss. They only need renaming: their local Parse helper, and the allow-list fixture's path_ member and Write method. With their expectations otherwise unchanged, they confirm the rename altered no behaviour.